Reads from the database still hand back loose JSON objects keyed by column name. Callers then dig out fields by string and guess at types, and the same row-to-JSON rules live in more than one place. Reads should go through typed access that returns real structs. That way, a mistyped column or a renamed field shows up where the read happens, not as an empty value further on.

Right now the database header offers queryRows and queryFirst, which return JSON. It also offers rowToJson, which maps one statement row to an object, and a RowShape struct that says which columns come back parsed as JSON and which single column becomes a boolean. Callers such as the book export read fields through fields::text and r.value with column-name strings. Book search also gets its candidate chapters as a JSON row array. The rows file keeps its own Cols reader, with text, optText, integer, real, flag and json, inside an anonymous namespace, so the rules for reading a row are split across two places.

Once the export reads through store::getProject and store::listExportRows, and search uses store::searchCandidates, nothing should still need the JSON row helpers. I will drop queryRows, queryFirst, rowToJson and RowShape from the header and keep run, queryScalar and forEachRow as the low-level base. Cols moves out to db/columns.h so store code can share it. A plain grep of the project should confirm that no other caller of these helpers is left, since the build breaks otherwise. Tests should check a few things. Export still treats a chapter whose volume no longer exists as being in no volume. The finalOnly, volume and seq-range filters are unchanged. Search snippets still report UTF-16 offsets correctly for characters outside the basic plane.